The Robustness tests repeat work that the shared Shop fixture already does. They override SetUp only to record again the shop's port and card-centre addresses, which Shop has just written to the config. Both checks of the error log each open tollan.err by hand, and they do it two different ways. These duplicate copies can drift from the fixture's real settings and make the tests harder to read. The settings should be written once in the base fixture and stay available to the tests that need them. Reading a log file should take a single obvious call.

Right now Robustness::SetUp calls Shop::SetUp and then fills its own `written` vector with Port, Tollan_Auth_Address and Tollan_Trans_Address. It builds them from `port` and `centrePort` in the same form Shop used for its Config calls. That is a second copy of the same three settings. If Shop ever changes what it writes, `written` would quietly describe something else. The full-disk test reads tollan.err with a QFile and falls back to an empty string when the open fails. The read-only test instead asserts that the open succeeds and searches a QByteArray. Shop's TerminalErr does the same kind of read a third time.

My plan is for Shop to own `written`. Its SetUp fills the vector and loops over it to call Config, wrapped in ASSERT_NO_FATAL_FAILURE. The list then comes from the settings Shop actually wrote, not a copy of them, and Robustness no longer needs its own SetUp. Its TearDown, with StopTerminal(SIGKILL), stays as it is. The file reading moves into a helper, FileText, in the peer_process header. FreePort moves there as well, so other peer tests can share both.

The read-only test needs care. It used to ASSERT that tollan.err opens. With FileText, an unreadable file gives an empty string, so the two EXPECTs on "ainult lugemiseks" and "Tehingut ei saa salvestada" fail and print the empty text. The test still fails, only less abruptly. The two searches go through `Has` on a std::string instead of QByteArray::contains. I still need to confirm that `Has` exists with that meaning in the test helpers. The behaviour to keep is that both tests still find their messages in the error log. The full-disk test should still accept the message from either tollan.err or the terminal's own stderr.